The player module owns its input back-end, its MIDI back-end and its fallback "No Gamepad" device through raw pointers that the constructor and destructor manage by hand. This is error-prone: a failure partway through construction can leak what was already made. Ownership should be automatic, in line with the other modules, while keeping the same teardown order and the same gamepad lookup behaviour.

Right now the `Player` constructor assigns `new` results and factory results to `PlayerImp*`, `MidiImp*` and `Gamepad*` members. The destructor deletes them in this order: fallback gamepad, then MIDI, then the input back-end. If `MidiImp::create` or the `DummyGamepad` construction throws, the destructor never runs, so the back-end already created leaks. I'll make all three members `std::unique_ptr` in the header and add `<memory>` there. `makeBackEnd` and `MidiImp::create` still return raw pointers, so I'll adopt those results with `reset` rather than changing the factory signatures.

Members are destroyed in reverse declaration order. Because the header already declares `backEnd_`, `midi_`, `fallbackGamepad_` in that order, a defaulted destructor keeps exactly the old sequence. I'll leave a comment about that so nobody reorders the members carelessly. The destructor has to stay defined out of line in the source file, where `PlayerImp` and `MidiImp` are complete types. Deleting the dummy through `std::unique_ptr<Gamepad>` relies on `Gamepad` having a virtual destructor, which the old `delete` through a `Gamepad*` probably already relied on. `gamepad(index)` now returns `fallbackGamepad_.get()` for indices at or past `gamepadCount()`. A test should check that an out-of-range index still yields the fallback and that a dummy-backed player constructs and destroys cleanly.